Listing transactions builds a full JSON tree object for every row and then dumps it. For books with many transactions this makes the list reply slower and heavier on memory than it needs to be. The list should be written straight out as JSON text, while keeping exactly the same keys, order, nulls and values the interface gets today.

Right now serialize_transaction_list pushes to_json(row) into an ordered_json array for each Transaction, and list_transactions hands that array to Reply::of, which serializes it. Every row pays for twenty keyed allocations in an ordered map before any text exists. The parties list and the export row lists are moving to the streaming JsonText writer and Reply::json_written, so I want transactions to do the same. I'll have the function return the finished string, and change its header declaration and the list_transactions call site with it.

I keep to_json itself, because other callers probably still need a single transaction as a json value, for example a save reply. That means the field order I write must match to_json key for key, from id through partyName. The nullable fields (toAccountId, categoryId, partyId, seriesId, invoice fields, chequeId, the names) have to come out as null, the way nullable() produces them. I still need to check that JsonText::member handles optionals that way, and check how it treats text that is not valid UTF-8. A test should compare transaction_list_json against dumping an array of to_json for rows with both null and filled optionals, and for an empty list.